The export-generating macros for the parameters family (and the one that also dispatches to the numeric families) only work for exports that return a value. A DLL entry point declared with no result cannot be generated through them, so such exports either can't exist or need hand-written code. We want these macros to accept a void export as well. It should still route to the right implementation, still report "not implemented" for unsupported families, and still fill its r-buffers after the implementation runs. Value-returning exports must keep behaving exactly as they do now.

Today both TARVO_GERA_F0 and TARVO_GERA_F0_NUM build the body inside tarvo::Protegido the same way. They set up the Cap alias and apply TARVO_LIM to each parameter. They compute the result into a local `ret r`. Then they run TARVO_DEV for each parameter, so the r-buffers get their answers through tarvo::Devolve, and they return r. F0 picks between tarvo::familia0 and tarvo::InformaNaoImplementado with a ternary. F0_NUM declares `ret r;` uninitialised and assigns it in a switch over Config().FamiliaModelo. Its default branch also falls back to InformaNaoImplementado.

The cause of the problem is that the body always needs a named object of the export's result type. With `ret` equal to void, `void r` and `ret r = ...` are ill-formed, and so is the assignment from an implementation. The not-implemented path also returns an int from InformaNaoImplementado, and an int can't become a void result. For other non-int result types that int is only converted implicitly, which is probably fine but not explicit.

I could add separate void variants of each macro, but that duplicates every macro and every caller would have to choose the right one. Instead I want one small helper next to Devolve. It takes the implementation as a callable and the hand-back as another callable. It runs the first, then the second, and returns the first's result when there is one, using `if constexpr` on whether the implementation's result is void. The implementation becomes a lambda declared `-> ret`, and each branch simply `return`s the family call. Returning a void expression from a void lambda is legal, so one body serves both kinds of export. The F0_NUM switch then returns from every case, which also gets rid of the uninitialised local. For the fallback I use the header's typed reporter, NaoImplementadoComo<ret>. It still calls InformaNaoImplementado, so the report always happens. It casts the 0 to R, or returns nothing for void.

On edge cases, the order matters: the r-buffers must be filled after the implementation has written its outputs, and the helper keeps that order for both branches. If the implementation throws, the hand-back doesn't run, and that matches the current code, where an exception also skipped TARVO_DEV. Protegido handles that path as before. Protegido itself has to accept a lambda returning void, and that still needs a look. The helper uses std::is_void_v, so this file must include <type_traits> directly or through a header. TARVO_GERA_KELT and the other generators keep their present shape for now. They probably have the same limitation and are worth checking.

Outside this file, the call-recording layer probably needs a way to conclude an export that has no result, so that the log still shows it as done with its out-values. The per-family implementations declared as void have to exist for any void export that gets generated this way.

Tests should cover several cases. A void export with an r-buffer parameter must fill the buffer in the mode its TARVO_DEV_r entry specifies. A void export must still trigger the not-implemented report under an unsupported family and return normally. An int export must return the same values and fill buffers as before in every FamiliaModelo branch, including the numeric ones for F0_NUM. An export with a non-int result must get exactly 0 when it is not implemented.